Translators and proofreaders cannot work on a project's text outside the editor. There is no way to pull every message and dialogue line out of a project as a plain table and then bring the edited text back in. The command-line tool should gain `export-text FILE.swo OUT.tsv`, which writes those texts as UTF-8 TSV. It should also gain `import-text FILE.swo IN.tsv [--out OUT.swo]`, which writes the edits back. A round trip with no edits must leave the project file byte for byte the same. Rows whose key no longer names the same kind of cell must be refused, and the command must then exit with status 1.

The project checker already reads cell contents by field key, not through each cell class. It has two helpers in its anonymous namespace for this, `TextOf` and `IntegerOf`. Each does a `dynamic_cast` to `CSwCommand`, looks the key up with `SlotOf`, and returns the slot's text or integer. If the cell is not a command, or the slot is outside `Fields()`, it returns an empty string or the caller's fallback. The checker uses them for the tag name, script and macro bodies, particle class names, message text, `charinf`, `brackettype`, `clean`, `count` and `callto_id`.

The text export and import need exactly the same access. The export must read the `message` field of message and dialogue cells, and read `charinf` to find the speaker's full name. The import must then find those cells again by key and write to them. If I copy the two helpers into a new file, there are two private copies of how a field key maps to a slot. They would drift apart as soon as one copy gets a fix. A shared header, `document/CellFields.h`, is the natural home. I will expose the helpers there as `CellText` and `CellInteger` and keep their behaviour exactly as it is now. I could give `CSwObj` virtual accessors instead, but that touches every cell class. The checker's own comment says the point is to need no knowledge of each cell class beyond its project-file record. A free function over `CSwCommand` keeps that property.

In this file the work is mechanical. I drop the local definitions and include the new header instead of `commands/SwCommand.h`, which was only there for the cast. Then I rename each call site. The fallbacks must stay the same: -1 for `charinf`, 0 for `brackettype`, `clean`, `count` and `callto_id`. Those values decide what the checker reports. For example, a dialogue with no character and a bracket type outside 0 to 4 does not have its first line treated as following text. The empty-string return for non-command cells matters too, because `LeavesScene` lowercases the tag name and `IsWholeTagContent` scans it. I should check that the new header returns a reference to a static empty string, as before, so callers that hold the reference stay valid. The header itself probably still needs `SwCommand.h`, and it needs `<string_view>` and `<cstdint>`.

The new text module uses `CellText` and `CellInteger` for reading. The import will probably need a setter as well, but that belongs in the same header and not in the checker. The CLI then gets two commands. `export-text` takes exactly two arguments and writes its output atomically. `import-text` accepts an optional `--out`. It saves when `--out` is given or when something changed. It exits 1 if any row was refused. With no `--out` and no changes, the original file is left untouched.

There are edge cases in the import's handling of keys. A key must be exactly `scene:cell`. The scene id must be between 1 and INT32_MAX, the cell index must exist in that scene, and the cell must still be the same kind. The export escapes backslash, tab, CR and LF, and the import reverses that. Text that does not convert cleanly from CP932 is exported in its display form. The import then has to recognise an unchanged field in that form and leave the cell alone, otherwise round-tripping would corrupt bytes.

The tests should pin down several things. The existing checker tests must pass unchanged, since behaviour must not move. A resaved sample exported and reimported with `--out` must produce a byte-identical file. The exported table must contain the row `2:0\tmessage\t\t\t森は静かだった。`. A row keyed to a scene that does not exist, such as `7:0`, must make `import-text` exit 1.